After an undo or a redo, the crash-recovery copy of the project still holds the song as it was before that step. A crash at that moment brings back the wrong state. The recovery copy should follow undo and redo, so that recovery restores the song as the user last saw it.

Today the recovery file, temp$$$.tvx in TempFolder, is probably rewritten when an undo step is pushed. An existing test already checks that it matches the project file text after a push. Song::Undo and Song::Redo apply the checked record and redraw, but they never write the file again. So after an undo, the file on disk still shows the post-delete song. I'll have both call SaveRecoveryFile after redraw. That is simpler and surer than trying to reverse the file alongside the record. Changes that create no undo step, such as project settings or picking a voice folder, have the same gap and need the same call.

The test sets TempFolder to a temporary dir, removes note 0, and pushes a DEL record whose undo re-inserts it. It then checks the file equals the current Cp932-encoded ProjectFileText. After Undo, the song must differ from the post-delete state and the file must match the song as it now stands. After Redo, the file must match the post-delete bytes again.